The list's right-click menu still assumes a POSIX desktop. Paths go between Qt strings and std::filesystem through the narrow string form. On Windows that mangles the Chinese folder and file names the program proposes and the user picks, so "导出为Excel表格" can write to the wrong place or fail. The save dialog also runs its own blocking loop, which holds up the window's own event loop while the collection workers are running. I want the export and open-folder actions to handle non-ASCII paths on every platform. The workers should go on being served while the dialog is open.

Today `PathText` builds a QString from `path.string()`, and `ExportTable` turns the chosen file back into a path with `selectedFiles().constFirst().toStdString()`. `OpenFolder` also builds the fallback folder from `std::filesystem::path(t.exportFolder)`, a narrow string. On Linux all of these happen to be UTF-8, so they work. On Windows, `path(std::string)` and `path::string()` go through the ANSI code page, so a keyword-named folder or table breaks. I'll route every crossing through the UTF-16 helpers in text/NativePath.h. That means `Utf16FromPath` with `QString::fromStdU16String` going out, `PathFromUtf16(file.toStdU16String())` coming back, and `PathFromUtf8` for the UTF-8 `exportFolder` trait. The same conversion is going into the program-directory lookup and the resume writer, which is dropping raw `open`/`write`. So the menu has to follow, or it stays the last Windows-only breakage.

The dialog is the second problem. `dialog.exec()` spins a nested event loop inside a slot, and the worker threads report back through the window. The export also starts from inside that slot once the nested loop returns. I'd rather open it window-modal with `open()` and leave the main loop in charge. To do that, the dialog moves to the heap with `WA_DeleteOnClose`, and the export starts from a `fileSelected` connection instead of a return value. `fileSelected` carries exactly the chosen file, so the old `selectedFiles().isEmpty()` guard goes away. Cancelling simply never fires the signal, and the dialog cleans itself up.

The rows are still read at click time, as the comment promises. But they now have to outlive `ExportTable` and sit inside the lambda. Qt wants copyable functors, and copying a whole list into the closure is wasteful. So I wrap them in a `std::shared_ptr<ListRows>` and `std::move(*rows)` into `StartTableExport` when the file is chosen. With the connection's context being the dialog itself, deleting the dialog drops the lambda and frees the rows on cancel. The lambda mustn't capture `this`. Instead it copies `kind_` and binds `controls_` by reference. `StartTableExport` already requires that `controls` outlive the writer thread, and the controls live as long as the window, so that reference is fine.

The pace sub-menu has its own caption table, `kPaces`. I'm moving the choices into collect/RequestPace.h as `kPaceChoices` with a `PaceCaption(seconds)` that produces the caption. That way the seconds and their wording live beside `RequestPace`/`SetRequestPace` rather than in the UI. The menu just iterates the seconds and wraps the caption with `FromUtf8`. The checked state and the trigger keep comparing and setting the same integer. The header list grows accordingly: ListRows, RequestPace, NativePath, and `<memory>`.

One edge case: the lambda moves out of `*rows`. If `fileSelected` could fire twice for one dialog, the second export would get an empty list. A save dialog accepts once and then closes, and with delete-on-close the connection is gone after that, so I accept that. Another edge case is a click on the menu while a previous dialog is still open. Window modality blocks that, so two dialogs shouldn't stack.

Tests should pin down a round trip through `PathText` and `PathFromUtf16` for a path with Chinese components, plus the `exportFolder` join. They should check that the pace menu lists one checkable action per `kPaceChoices` entry, with only the current pace checked. The dialog test should find it by object name, confirm it is open without blocking, and confirm that choosing a file starts the export with the snapshot taken at the click. It should also confirm that cancelling starts nothing and leaves no dialog behind.